Selecting a large set of tests for the chart is slow on SQLite archives, because every row goes through Qt's SQL layer. A million tests should load quickly, and the filtered selection should stay exactly the same whichever way the rows are read.

Today the header offers FilterSqlOf and SelectFiltered. It builds "SELECT columns FROM tests t JOIN instruments i … WHERE filter ORDER BY t.tested_at, t.id" inline, prepares it on a QSqlQuery, binds the filter's values and runs it. I want the SQLite path in the test-points reader to prepare the same statement through sqlite3 directly. If it keeps its own copy of the text, the join, the filter clause or the ordering could drift between the two readers. So I split the string-building into SelectFilteredSql(columns, where), which takes an already built FilterSql and leaves the values unbound. SelectFiltered then calls it.

The caller must bind where.values itself, in order, as 1-based positions on the sqlite3 side. The header comment needs rewording so SelectFiltered's comment still reads as "runs that statement". A test should check that both readers return the same points in the same order for a filtered selection. It should also check that SelectFiltered's behaviour does not change.